The motion detection test keeps a local handle to the intensity factor field, even though it is used only once, well after the arrow step and the OK press. That makes the test read less directly. It should look the field up where it is typed into, in line with the tidy-up of the other tests.

Today the test fetches `edtIntensityFactor` into a local `factor` at the top of the block. It then clicks the down arrow of `UpDown1`, presses `butOkIntensityFactor` and checks for 99999. Only after that does it use `factor`, once, to retype "1000000". A variable declared several steps before its single use makes the reader hold it in mind for no reason. Other tests are being tightened in the same spirit: dropping redundant locals, a doubled `InitialiseDataArray`, a hand-counted pulse total.

I'll inline `child<QLineEdit>(m, "edtIntensityFactor")` into the `retype` call. Looking it up late is no riskier, because `child` resolves against the same `m` that was just confirmed as the single motion detection screen. The expectations do not change, so the test still pins down three things: stepping the arrows alone leaves 100000, OK applies 99999, and a typed value beyond the arrows' range is accepted.